In an editable data grid, the keyboard gives no way to add a record. Today the user has to leave the grid or use some other command to get a new row. The grid should behave like a spreadsheet. Insert adds a row above the current one. Down on the last row adds one at the end, but not a second one while that new row is still untouched. This makes entering data by keyboard alone practical.

Right now DataGrid::keyPressEvent handles Ctrl+Delete and the cancel case itself and sends every other key to QTableView. So Insert does nothing useful, and Down on the last row stops there. I'll put a small check ahead of the fallthrough that applies only when mode_ is EditInPlace and the table is active, with no modifiers held. Insert calls table_->insert(). Down applies only when currentRow() is the last row; it calls append(), except when the table is already in Insert state and not modified. In that case the key is still consumed, so repeated presses don't pile up empty rows. I run both calls through runCommand so that errors reach the error box the same way other table actions do.

I'm relying on the DataSet itself to post a modified new row when the cursor leaves it and to drop an untouched one. That needs a check, and the test should pin it down. The test should cover several things. Down on the last row puts the table into Insert state at row 3. A second Down keeps rowCount at 4. After typing a code, Up posts the row and returns to Browse. Insert puts the new row above the current row, and that row disappears when the user leaves it untouched. The class comment needs a line about these keys.